Messages from the converter can still put raw terminal control bytes on screen. A file or folder name holding an escape, a bell, a carriage return, a C1 code, a newline or bytes that are not UTF-8 is quoted where the message names the file. The same name can also appear in the system's reason, in an exception's words, in a usage error that repeats an argument, and in what `--verbose` prints. There it arrives unquoted and can clear the screen or forge a line. No message, in Japanese or English, should let such bytes through. Every name should be shown quoted. System reasons should read in the user's language.

Today the quoting of names happens in one place only: the file field of a "program: NAME: message" line, plus the catalogue message when it has a quoted form. failureWords joins the message with failure.explanation exactly as it came. That explanation is the system's or a reader's own text, and it may name the same file again. Console::usageError writes `what` straight out, and `what` can repeat an option the user typed, such as `--` followed by a hostile name. So a name like "clear\033[2J.bmp" is harmless in the file field and raw a few columns later.

My fix works in two layers. First, the explanation gets a quoted form alongside the message's, so a name inside it stands quoted the way GNU tools quote it. Second, printableText runs over the whole of the words, and over the usage error text, as a backstop. It turns every C0, DEL and C1 character and every non-UTF-8 byte into '?', as ls -q does. I considered filtering at the output stream instead, but the progress line on a terminal deliberately writes "\r\033[K". A blanket filter there would break it. The cleaning belongs to the text that came from outside the program, not to the stream.

While I am in the reasons, I want the system's words to follow the language too. In Japanese, "No such file or directory" becomes そのようなファイルやフォルダーはありません, "Not a directory" becomes フォルダーではありません, and English says "folder" as the rest of the messages do. The temporary-folder expectations in the standard streams tests and the page-failure expectations in the converter tests have to move with that.

The verbose notice for `-v` names files the way cp -v does. That needs quotedName with Quoting::always, so even a plain name appears as 'a.bmp'. The test must expect that form, not the as-needed one.

The edge cases are in the encoding. C1 codes arrive in UTF-8 as U+0080 to U+009F, such as \xC2\x9B, so checking bytes alone misses them. Invalid lead bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF all count as unprintable. A newline is allowed only as the line's end, yet a name with an embedded newline could forge a "pixtile-convert: done" line, so it must come out quoted. The test helper firstUnprintable decodes UTF-8 and returns the first offending offset, or npos.

The new test drives each failure through sh -c, with the converter as $0 and the name as $1, in ja_JP.UTF-8 and C.UTF-8. The names cover clear, bell with carriage return, C1, bad bytes and the forged line. The cases are:
- a missing picture
- a folder or a letter as the picture
- a tall picture without cells
- a read-only page, or a folder at the page's name
- a missing output folder
- a full disk via ulimit -f 0
- no free temporary name
- the page being the picture
- standard input a folder
- a missing TMPDIR
- --verbose
- an unknown option

For each run, the test checks the exit status, checks that neither stdout nor stderr has an unprintable byte, and, where a name is expected, checks that its quoted form appears. For the unknown option it checks only that the output is harmless. Between runs it removes the name and its .htm so the cases stay independent.